The display can lay exactly one picture, the caption, over the game's frame. The help overlay has nowhere to go without taking over or erasing the caption. I want a second picture layered above the caption. It should be set, replaced and cleared independently, and drawn with the same transparency and scaling behaviour.

Today Display holds one extra texture, caption, with captionArea. SetDisplayCaption builds it from a Surface and treats black pixels as fully transparent. It uses blend mode and picks the scale mode from d.smooth. PresentSurface draws it after the frame, SetSmoothScaling updates its scale mode, and CloseDisplay destroys it. Reusing the caption slot for help would clobber whatever caption is showing, so I need a separate slot. It sits in the header at the end of Display as an overlay texture plus overlayArea, with a public SetDisplayOverlay that takes the same arguments.

Instead of copying the body of SetDisplayCaption, I'll pull it into a file-local helper that works on a texture reference and an area reference. Both setters then just forward to it. That keeps the edge cases identical. An empty picture or no renderer leaves the layer null with an empty area. A failed texture creation quietly goes without. The other places that touch caption need the overlay added too. PresentSurface must draw the overlay after the caption so it ends up on top. SetSmoothScaling should switch its scale mode as well, and CloseDisplay must destroy it. A test should check that setting one layer leaves the other intact, and that an empty picture clears only its own layer.